The grey "输入姓名" hint in the name field is drawn in the field's bold font. A bold hint pulls in a second CJK font face at start-up, which costs load time for a purely decorative hint. The hint should use the regular weight the 生成 button's caption already loads, at the same size and family. It should stay grey, appear only while the field is empty and unfocused, never cover a typed name, and still be announced to assistive tools.

Right now `edit_` is a plain `QLineEdit`, and the hint comes from `setPlaceholderText`. `QLineEdit` draws placeholder text in the widget's own font, and the constructor makes that font bold for names. I can't give the placeholder a lighter weight on its own, and making the whole field regular would weaken the names themselves. So I'll add a small `QLineEdit` subclass, `NameEdit`, that paints the hint itself. `HintFont()` is the edit font with bold switched off, keeping pixel size and families. `SetHint` and `hint()` replace the placeholder calls, and the hint is drawn in the palette's `PlaceholderText` grey. It shows only when the text is empty and the field has no focus, matching how `QLineEdit` hides a centred placeholder for the cursor. Setting the hint also sets `accessibleDescription`, so assistive tools keep hearing it. The header's getter and member move to `NameEdit*`, and the forward declaration becomes an include. Callers of `edit()` probably keep working because it is still a `QLineEdit`.

The test should pin down several things. The edit font stays bold while `HintFont()` is not. The hint's weight equals the button's, and its size and families equal the edit font's. The accessible description equals the hint. Then it should compare grabs of the border's interior with and without the hint, for an empty field, a CJK name, a Latin name, and an empty focused field. The hint should alter pixels only in the empty, unfocused case, and its darkest ink should be near the palette grey.